When a loaded configuration file contains a second line for an event that already exists, such as a repeated key event or timer, the load reports that multiple entries of this identifier exist. The user can open that event's dialog from the event list and confirm it with OK, deliberately keeping what is there. That confirmation should settle the finding, even if nothing was edited, so that checking the configuration then reports that it can be sent. This needs to work for key events and timer events alike. It should also be covered by a test so it stays that way.

Loading a file with a duplicated event line leaves a parser finding such as "Line 17: Multiple entries of this identifier exist in database". The "can be sent" check only approves a configuration whose findings have all been answered. Confirming an action's dialog probably already answers the findings of its line. For events, I suspect the edit path through `editEvent` ties a finding to the event only when something changes. If so, an unchanged OK leaves the finding open, and the check keeps refusing. I still need to read that path in the window and event box code to confirm this before I change it.

The fix belongs where the event dialog's OK is handled: accepting it should mark the findings recorded for that event's lines as answered, whether or not any field differs. I don't want a workaround that silently drops duplicate findings during load. The user should still see the finding and decide. I also don't want to limit this to one event kind. Key events are identified by a key and type (for example "F1:KEY_RELEASED"), while timers use their name. The mapping from a finding's line to the event item has to handle both.

The test should append a duplicate line to the shared `all_kinds.csv` data, with one data row for a key event and one for a timer. It should confirm the single expected finding, then hide the parser. Next it finds the top-level item in the event box whose `Qt::UserRole` data matches the event id, selects it, and runs the dialog with a no-op confirm. Finally it clicks "checkConfig" and expects only the "can be sent" text. The test needs the event box header for `getEventBox`, and it should restore the dialog runner afterwards so later tests are unaffected.